On Windows, the local ISO timestamp comes out wrong. Its C library's %z often writes a time zone name instead of a numeric offset, or writes nothing. The colon insert then corrupts the text, for example by splitting a zone name. Timestamps should stay valid ISO 8601: with a +HH:MM offset when one is known, and plain date and time otherwise.

Today LocalIsoTime formats with strftime "%Y-%m-%dT%H:%M:%S%z" and inserts a colon two characters from the end whenever the text has at least five characters. That assumes %z always yields something like +0800. The other files show the program now targets Windows too, where %z can produce a zone name or an empty string. The insert, checked only for length, would then put a colon inside a name, or just before the seconds.

I'll check that the last five characters are a sign followed only by digits. Only then do I insert the colon. Otherwise I return the first 19 characters, which are the date and time. I'd rather omit the offset than print a name, because a zone name isn't ISO 8601. The offset computation must clamp with min so that a short string can't underflow. A test should pin both paths: a numeric +0800 becomes +08:00, and a non-numeric suffix or an empty one is cut to the bare date and time.